The script reader and the script save dialog speak only English. When a script fails to load, the messages about the line that is wrong are hard-coded English: the script ending early, an unclosed skip section, text that is not UTF-8, a value that is not True or False, or a number out of its range. The "Save script" dialog caption is also hard-coded. These texts should go through Qt's translation system, in a "script" context, so that a translated build shows them in the user's language. Translators need short notes where a placeholder's meaning is not obvious.

Today every user-facing text in the script file is built with QStringLiteral or from a plain Latin-1 literal. That covers ScriptReader::next when the reader runs out of lines, ScriptReader::bad with its "line %1: %2" wrapper, ScriptReader::text when a value is not valid UTF-8, readSkipSection when the skip section never closes, readField for the True/False and ranged-number cases, and the "Save script" caption handed to ScriptDialogSetup in SaveScript. None of these is visible to lupdate, so a translated build still shows English here. Around it the rest of the program is moving to QCoreApplication::translate: the error title, the open-script caption, the temp-drive and output texts, and the zip step. This file is one of the last places still hard-coded.

The straightforward part is to wrap each literal in QCoreApplication::translate with a "script" context. These are free functions and a small reader class, not QObjects, so tr() is not available. I keep the %1/%2 placeholders inside the translatable source text, so translators can reorder them. For "line %1: %2" I add a //: comment saying that %1 is the line number and %2 what is wrong, because nothing else tells them that. The Save caption gets the same "Designed text" note that the Open caption gets in the other file.

The harder case is the range texts in the scriptFields table. Each StoredField carries a const char* range, for example "not 0, 1 or 2" for the 1st tristate and "not a size position from 0 to 200" for the Size number. readField currently turns it into a QString with QString::fromLatin1. I cannot call translate inside a static table: it would run once, before any translator is installed. So I mark those literals with QT_TRANSLATE_NOOP("script", ...). That keeps them as plain const char* while lupdate picks them up. At the point of use, readField calls QCoreApplication::translate("script", f.range). The context passed there must match the NOOP's context exactly, or the lookup misses and silently falls back to English. Entries whose range is nullptr never reach that branch, because only the Tristate and Number kinds read it. I should still check that nothing else reads f.range and expects raw Latin-1.

Edge cases are mostly about composition. bad() now receives an already translated reason and drops it into a translated "line %1: %2". So the nesting is still two separate strings, and a translator sees both. I chain .arg(number_).arg(what) as before. If a translated reason ever contained "%1" itself, the second arg would not touch it, since the number is substituted first. The UTF-8 message goes through bad() like the others, so it gets the line prefix in any language.

Other files follow the same pattern and need QCoreApplication included where it is not already. That applies here too if the header is not pulled in already; I need to check the includes. ErrorTitle has become a function elsewhere, so any use of it in this file would need the call syntax. The .ts files will need regenerating with lupdate so the new "script" context appears.

For tests, without a translator installed every message must come out byte-for-byte as before. The existing tests that load a truncated script, an unclosed skip section, a bad boolean, or an out-of-range 1st or Size value should still match "line N: not 0, 1 or 2" and the rest. A useful extra test installs a QTranslator with a fake "script" entry for a range text. It then checks that the message for an out-of-range Size comes back translated, which pins down the NOOP context and the translate context as matching.